The list of member handler names repeats the six member families and hard-codes ten pages, and the routine table that pairs routines with those names keeps its own copy of both. Each family and the page count should be stated in one place, so that adding a family or changing the page count cannot leave the name list and the routine table disagreeing about which handlers exist or in what order.

Today build_names lists kReadMemberStats through kWriteMemberExperience inline, with a comment that each family's ten members stay together, page 1 first. It loops pages 1 to 10 with a bare literal. The routine table in the trainer repeats the same six families and the same literal 10. The order matters because the stored windows bind handlers by their position in the list, so the two copies have to agree by hand. I'll put the six families, in table order, in a constant array next to the family names in the handler-names header and loop over that. For the page bound I'll use ui::ids::kMemberPageCount, which now aliases the game layout's count, so this file needs to include ui/ids/ids.h.

I'm keeping the array, not a helper that yields names, because the routine side has to pair each family with its own function anyway. The order of families and pages must not change. A test should pin the produced name list exactly: the plain names first, then sixty member names from read_member_stats_1 to write_member_experience_10, then the money and encounter names.